When a paper-end check is enabled and the end is seen during a move that is short enough to finish, the test expects the remaining-steps result to stay at its stale value. It should report Limit A less the steps run since the end was seen, as cut-short moves do.

The paper-end case test mixes two separate questions in a single `c.bCutShort` branch. It computes `after` (the travel since the end was seen) only for cut-short cases, and only those cases compare `ulRemain` with `LinesToSteps(kLimitA) - after * 4.0`. Every other case checks that travel is near `lLines` and then expects `ulRemain == 7`, the untouched seed. That is wrong for a case where `SEQ_CHECK_PAPER_END` is in the mask but the move finishes anyway. The end is still seen (`ulSeen` is 1), so the countdown from Limit A should still be reported, not left at 7.

I will compute `after` for every case and split the test into two conditions. `bCutShort` decides between the bound on `after` (at most `c.maxAfterSeen`) and the full-travel check. The mask bit decides between the Limit A countdown check, with its 40-step tolerance, and the stale 7. The case with no paper-end check keeps the 7. A finishing move gets no `maxAfterSeen` bound, since it legitimately runs past the end. Alongside this, the harness loads the countdown in full before the move starts, so it counts every step of the move whatever ran before.